When opening a serial port fails because the process or system has run out of file descriptors, InitPort does not reliably report tooManyFiles. A transient shortage can be missed, and the user then gets a generic open error instead of the real cause.

Today, when ctrMSComm.open fails on Unix, InitPort stores the port's errorString and then calls descriptorShortage() to decide whether it should return Condition::tooManyFiles. That helper probably probes the current descriptor state after the fact. The open itself may have failed with EMFILE or ENFILE, but by the time we probe, Qt may have closed the port's own descriptor. That frees a slot, so the probe finds no shortage and we fall through to the generic error. The errno from the failed open is the direct evidence, so I capture it right after open returns, before errorString or anything else can overwrite it.

If the captured value is EMFILE or ENFILE, I use it as the shortage and as the strerror text. Otherwise I still fall back to descriptorShortage(), so any case the probe catches today is still caught. The capture has to stay inside the Unix guard, like the existing check. The file probably needs errno.h if it does not already include it. A test should make open fail with EMFILE, for example by exhausting the descriptor limit, and check that InitPort returns tooManyFiles and that the detail text matches strerror(EMFILE).